TCP channels send small request and answer frames in alternation, and each one can stall for about 40 ms. The frame waits on the peer's delayed acknowledgement of the previous frame. Frames on TCP channels should leave at once, on both the client and the server side. Unix-socket channels must keep working as before.

Today startInLoop only checks isConnected, starts doRead and possibly kicks off writing. The socket keeps its default options, so Nagle's algorithm is on. When a small frame is sent and the peer has not yet acknowledged the previous one, the kernel holds the new frame back. The peer is waiting for that frame and delays its acknowledgement, so each exchange picks up the delayed-ACK pause. The fix is to set asio::ip::tcp::no_delay(true) once in startInLoop, before reading starts. That point is shared by both ends of a connection. The same code also serves Unix sockets, which reject the option. So I use the error_code overload and ignore the error rather than branching on transport, and I note this in a comment.

While I'm in write, I'll take the frame by value and drop the explicit copy, so callers can move their string in. A test should read TCP_NODELAY through getsockopt on both client and server fds for the TCP transport, and skip for Unix.